When the rule list is replaced or cleared, for example by reading a table from the device or loading a rule file, the page keeps the old scroll position and stays pinned to the last row it scrolled to. The new table should show from its first rule. Otherwise the user lands somewhere arbitrary in unrelated rules.

Today removeAllRules and replaceRules run their inserts and removals as a batch: they save the outer listBatch flag, set it, do the work, restore it, then call listChanged. Neither resets the view. The scroll area keeps its vertical scrollbar value, and pinnedRow still names the row last scrolled to. Because showRow sets pinnedRow so that row's card stays placed, placeCards probably keeps honouring a row from a table that is gone. I want one helper that clears pinnedRow to -1 and sets the scrollbar to 0. It should be called only when the outermost batch ends (!outer) and before listChanged, so the placement that listChanged triggers already sees the reset state. A nested call, such as replaceRules calling removeAllRules, then resets the view once.

Ordinary edits such as moveRule or insertRule must leave the view alone. The header should declare the helper next to listChanged. A test should replace a long list while scrolled down with a row pinned, then check that the scrollbar is at 0 and that the first rule's card is placed. Clearing the list should do the same.